ItemText has two accessors that answer the same question: whether the text is unchanged since it was loaded, and which stored UTF-8 bytes back it. One gives a bare byte view and one gives the slice of the loaded file. Keep a single accessor, so packing and searching read the stored bytes one way.

Right now storedUtf8() is only a wrapper. It calls storedSlice() and returns slice->bytes(), or std::nullopt when storedSlice() returns null. storedSlice() returns &m_stored only when m_isStored and m_exactIsBaseline are both set and the text is not edited. So the two accessors can never disagree. The slice is also the more useful one, because a pack can borrow from it and not only copy. The ByteChain borrowing API is being reworked so that each borrowed view travels with the buffer it keeps alive, which points callers toward the slice anyway. I drop storedUtf8() and the <optional> include, and rewrite the storedSlice() comment so it covers the copy, borrow and search uses.

Every caller of storedUtf8() still needs a look. Each one should move to storedSlice() and read bytes() when the result is non-null. A test should pin down that storedSlice() is null for text given as a string, null after an edit, and non-null with the loaded bytes for untouched loaded text.